The Moon redraw benchmark times only the ordinary case: the full redisplay, the picture build, the refresh, Qt's own polygon fill as a yardstick, and the classroom Moons. It says nothing about the cases that stress the polygon fill hardest. These are a Moon magnified so far that its facets reach well past the window, a display file filled to capacity, and a screen so narrow and tall that many scan lines fall into each pixel row. I want those cases timed in the same run and each reported as a multiple of the ordinary redisplay, so a slow path in the fill shows up.

Right now the benchmark builds a single `Scene` after START on whatever screen the platform reports, and it times the redisplay, build, refresh and yardstick against it. It then times the classroom view and the glossiness curve. The last thing it prints is the redisplay median divided by the yardstick median. `Scene` has no way to ask for a particular screen size, so the narrow-screen case cannot be set up at all at the moment.

The fill has to cope with inputs far from the normal picture, and I want to see what they cost. The fill tests now expect only the spans that land on the canvas, with the canvas saying through `shown_rows` which rows it shows. That means a polygon reaching far off the canvas, or many polygons, or many scan lines packed into one pixel row, should cost about as much as an ordinary redraw and not grow with the polygon's size in canvas units. A benchmark that reports each case as a ratio to the redisplay is the direct way to watch this.

I am giving each worst case its own `Scene` rather than changing `g_scene` between benchmarks. Each case leaves state behind: an image transformation, a full display file, a different screen. Sharing one scene would spoil the ordinary timings, or make them depend on the order they run in. `Scene` gets an optional screen size that it passes to `host.set_screen_size`. The default empty `QSize` is meant to keep the platform's own screen. I still need to check that `set_screen_size` treats an empty size that way, or the main scene would change underneath the existing benchmarks.

For the magnified case I set the scale to 1e9 in both directions, with a translation of 0.5 − 0.5e9. That keeps the point 0.5 fixed, so the Moon grows about its centre and its facets overrun the window on every side. For the full display file I turn hidden surfaces off so that every copy is drawn. Then I open segment 3 and keep calling `build_moon_mesh` while `free_index` is at or below `kDisplayFileCapacity`, and close the segment. I need to confirm that `build_moon_mesh` stops or raises a notice cleanly at the capacity and does not write past it. The scene's message box handler answers at once, so a notice will not block the run. I also report `last_stored_entry` as a counter so the table shows how full the file really got.

These two cases time only the refresh, done the same way the existing refresh benchmark does it: request a new frame, reset `polygon_counter` to 1, and call `refresh_picture`. The narrow screen times the whole `redisplay_scene` instead. A one-pixel-wide, 8192-high screen only matters through the Moon window's scale, and that scale is worked out during redisplay. All three scenes are built before registration and sit on the stack in `main`, so they live as long as the benchmarks.

Reporting follows the existing ratio line. For each worst case I look up its median and print it divided by the redisplay's, labelled as medians or single runs the same way. I skip the line when either time is missing or the redisplay time is not positive, so filtering the benchmarks does not divide by zero. The header comment also needs to list the new cases and the extra output lines. The correctness side belongs in the fill tests, which check that the spans on the canvas match those of walking every line, with at most a few lines per row. This benchmark only needs to build these scenes and run them to completion.